At the end of a transfer, the transfer dialog sometimes does nothing. The worker's end can be handled while the worker still counts as running, and then it is dropped, so no prompt or focus change follows. When the port cannot be opened, the byte count from an earlier transfer stays on screen. The "no data" notice should show as a warning, not information.

The worker posts its end to the dialog thread through PostTransferEnded just before its running flag falls. OnTransferEnded returns early when m_session.IsRunning() is still true, so if the posted call runs first, the end is lost: m_bEndPending stays set and nothing is asked of the user. Polling until the flag drops would be fragile. Instead I let the posted call say that the worker is done, with a bWorkerDone parameter that defaults to false so existing callers keep the IsRunning check. A post can also arrive after a new transfer has already started. To stop it ending the wrong transfer, I count started transfers in m_nTransfer, raise the count in OnStartTransfer, capture it when posting, and drop the call if the count has changed.

While in OnTransferEnded, I add handling for ETransferOutcome::PortNotOpened. Nothing was transferred, so I clear the byte count and focus Exit. Tell gets an EBoxIcon parameter that defaults to Information, and the empty-record-list case in OnStartTransfer passes Warning. Because the header now uses EBoxIcon in a default argument, it needs the full IPrompter.h include instead of a forward declaration. Tests should pin three things: an end posted while IsRunning is still true is handled, a stale post from an earlier transfer is ignored, and PortNotOpened clears the count. The benchmark now builds the dialog through a prompter and test context.